Setting a colour definition on a document that has never had one does nothing. The call answers 0 and the palette keeps its own colours. The first colour definition set should take effect and be kept, just like definitions read from a file.

Today CKvwFile::OnColorDef only forwards to ToTable for IBLOCK_COLORDEFS. The comment says that table exists only once a definition was set or read, and that without it the class answers 0. Nothing on the set path ever creates the table, so a first MSG_ColorSetDef falls through to 0 and is lost. The read path probably gets its table from the record dispatch's maker list, which now has an IBLOCK_COLORDEFS entry using a read-specific maker. The set path needs its own creation.

I create the table lazily, only for MSG_ColorSetDef, only when the slot in m_iblock is empty, and not while m_closing is set. That way a set during teardown does not rebuild something being destroyed. Other messages still answer 0 when no table exists, so the palette keeps its own colours. I make the table here and not eagerly at document creation, because an empty table would otherwise always override the palette. This needs MakeKvwColorDefTbl from the colour-definition table header. A test should check four things: a first set on a fresh document takes effect, a get before any set still answers 0, a second set reuses the existing table, and a set while closing creates nothing.